In the ToolBox scroll view, switching headers with a slide should keep the list scroll-up and scroll-down boxes attached to the captions as they move. Boxes that sit apart from the sliding captions look broken mid-animation. The wanted behaviour needs to be pinned by a test.

The sidebar slides captions when the active header changes. In ssToolBox the list scroll boxes, reached through ScrollBox(TnbSideBar::ListUp) and ListDown, belong to the active header's list. During a slide they probably get placed from the settled layout and not from the caption positions of each frame. The layout code that places them still needs a look. What I want is this: while animating, the active header is still A, so the up box shares A's caption top. As B and C move up, the down box rides on B's caption, is shown, and its Top matches B's CaptionRect().Top.

I am writing a SwitchTest that switches from A to C. It hooks OnAfterDrawHeaderButtons so it samples the rects on each drawn frame, and it checks only while Animating() is true. A settled layout would not meet these expectations, so those frames are skipped. A frame counter must end up greater than zero. Otherwise a slide that never draws a frame would pass without checking anything.